When two pages of one run write the same output file, for example under names that differ only in case, the run cannot reliably tell afterwards that the file was its own work. Each written file's place, meaning its folder and name, should be known so this can be recognised.

Right now the walk identifies the starting folder only to put it into `entered`, and then drops that identity. A `SourceFile` carries its folder, name, prefix length, file identity and the sorted sources, but not that folder's identity. The output side is gaining a place key built from the folder's identity and the file name, so it needs that folder identity. Looking the file up again by name later cannot show that a same-named file written by another page is the same one. I'll keep the identity on the `Level`, insert that same value into `entered`, and pass `level.identity` as the new last field of each `SourceFile`.

Identifying the folder once per level avoids calling `identify` for every file. The descent into subfolders probably computes its own identity for `entered`, so I need to check that it stores it in the `Level` too. Otherwise deeper files carry an empty identity and get no place. A missing identity has to stay harmless, because `placeOf` returns empty when the folder doesn't exist. The converter test now passes `{}` for the new field. A test should check that two sources differing only in case, in one folder, are seen as one written place.